The save and export paths in the job window report failure as an optional Japanese message (QString). The core and job code already report failure through the project's Expected type. Because there are two conventions, every caller in the window repeats the same four lines to unpack the message, present it and return false. The job-file guard is also named as a question whose "yes" answer means failure.

I want the UI file-writing helpers to report failure the same way the rest of the code does. I want the window to handle that failure in one place, so that each save or export step reads as one line.

The messages the user sees must stay exactly as they are.

Today `saveTo`, `exportCsvTo`, `exportPdfTo` and `exportCustomerQuotationTo` each call helpers that return `std::optional<QString>`: `saveJobFile`, `saveFile`, `writeQuotationPdf`, `writeCustomerQuotationPdf` and the guard `overwritesTheJob`. Each call sits inside the same if-block, which presents `*error` and returns false. An engaged optional means failure, so in the guard the name reads backwards. Elsewhere the project returns `Expected<T>` and `Failure{std::string}`; `readJobFile` already does, in the same header as `saveFile`. The optional-message style is a leftover. It forces a conversion wherever the two styles meet, as `readWorkingTemperature` shows when it wraps `workingTemperatureRefusal`'s result in a `Failure`.

I plan to move the writers to `Expected<void>` at the source: `saveFile`, `saveJobFile`, `paper::savePdf` and both PDF writers. The window then gets one private helper, `succeeded(const Expected<void>&)`. It presents `done.message()` converted from UTF-8 and returns whether the call succeeded. I could keep the optionals and only add a helper that takes an optional. That would leave two failure conventions, and the guard would still read as inverted. So I am turning the guard into `sparesTheJob`, which returns `{}` when the path is not the open job file (or no file is open) and otherwise returns a `Failure` naming the file. With this, every step in the window is one line: if it did not succeed, return false. `succeeded` is not const because `present` is not.

The message texts are the edge case that matters. They move from `QStringLiteral(...).arg(...)` to std::string concatenation, so the file name goes through `toStdString()` and back through `fromStdString`. Both sides are UTF-8, so Japanese names should survive unchanged. `noPdfMessage` only existed to build one sentence, so it folds into `savePdf`. Any other callers of `noPdfMessage` or of these writers still need a look, and the files that now use `Expected` need `core/expected.h` included. While touching this I am also converting `workingTemperatureRefusal` to a `checkWorkingTemperature` returning `Expected<void>`, so that `readWorkingTemperature` forwards its `failure()` directly.

The tests should show that the wording is unchanged. The unwritable-path test should still compare exactly to 「quotation.pdf」を保存できません（保存先のフォルダーがありません）。, now read through a failure-text helper. The happy path should check `ok()`. Exporting onto the open job file should still be refused with the same sentence, and nothing should be written.